The routine that collects every memo reference of a table, record by record, reads each memo field straight from the record buffer. It never checks that the field lies inside that buffer. A table whose header describes a memo field running past the record length can make it read beyond the buffer. The check for one record's references to a block does guard against this. Both should read memo references the same guarded way, so a damaged header cannot push either past the record.

Two places in this file parse memo numbers out of the raw record. MemoReferences walks records 1 through record_count, calls GetDbfRecord and stops on a DbfError. For every field of type 'M' it builds a string from record.data() plus offset and length, then runs strtol on it. It never compares offset plus length with the record's size. RecordRefersTo does the same parse but first skips any field where offset plus length exceeds rec.size(). The two copies have drifted, and the unguarded one is the one that scans the whole table, where a bad field descriptor would read outside the vector on every record.

I could copy the size check into MemoReferences. That keeps two hand-kept parsers, though, and they have already diverged once. Instead I'll put the guarded parse in one helper in the anonymous namespace that returns the memo blocks of the current raw record. MemoReferences appends them, and RecordRefersTo searches them with std::find, which needs <algorithm>. The helper takes a const WorkArea, so it suits both callers. One consequence: a skipped field now contributes no reference, so a record can yield fewer numbers than it has memo fields. The pack logic that uses these references should tolerate that, but it needs a look.

Alongside this, RefreshRecCount stops computing the count from file size by hand and calls CountFromSize. That function comes out of the anonymous namespace and is declared in the header. Per its comment, it leaves the count unchanged on failure. The old code clamped to INT32_MAX - 1, and I need to confirm that WholeRecords bounds the count the same way. A test should build a table whose memo field overruns the record length. It should check that the reference scan skips that field without reading out of bounds, and that RecordRefersTo's answers for valid fields stay the same.